The unattended command-line run has no way to capture the traffic window. The run can already produce a picture of the HART window, so users want a `--traffic` option. It should open the traffic window after the other steps, and the final picture should show that window instead of the main one.

The unattended runner already has a pattern for an extra window. `setHartStep` takes a step and a window getter, stored in `m_hartStep` and `m_hartWindow`, so the picture can show the HART window. Traffic needs no asynchronous step with a done callback. It just needs to open a window after the other steps and hand back the widget. So I am adding a single-function setter that stores a `std::function<QWidget *()>` in `m_openTraffic`, plus a `m_trafficWindow` pointer that starts as null and holds the opened window for the picture. I am not reusing `setHartStep`, because its shape implies an async step that can fail.

In main, a `TrafficWiring` object registers through `traffic.serve(unattended)`. The parser sets `o.traffic` without implying connect or upload. Edge cases come from that. The open callback may be unset, so the runner must check `m_openTraffic` before calling it. If it runs with no connection, it probably still has to open the window. Tests should pin down three things: the parse of `--traffic`, that the picture targets the traffic window when the option is set, and that the main or HART window is the target otherwise.